Closing the viewer while one of its own modal loops is running, such as the grid context menu, crashes or touches freed memory. This happens both when the host calls ListCloseWindow and when the host destroys the window outright. The viewer is deleted on the spot, and the code that opened the loop then carries on with a dead object. A close from inside such a loop should end the loop cleanly. An open cell edit should be dropped, not committed. View settings should be written back exactly once, and nothing should run on a freed viewer.

Today the destructor does all the teardown: it ends the cell edit without committing, stops the filter timer, writes back the settings and releases the windows. ListCloseWindow asks about saving and then deletes the viewer at once. When the host destroys the window, the window procedure calls WindowDestroyed, which forgets Main and releases the windows, and then it deletes the viewer as well. If either path runs as a nested message inside TrackPopupMenu or a message box, the frame that opened the loop is still on the stack and still holds the pointer, so the object is freed under it.

I am splitting teardown out into Shutdown. It guards itself with shutDown_ so it runs once, and both the destructor and WindowDestroyed call it. Shutdown also sets a public Closing flag, which code after a modal loop checks so it can stop. The actual delete is deferred until no plug-in frame is running. I will count frames per entry point (each export and the window procedure), not per object, because every way back into the viewer passes through one of those. MenuLoops lets the viewer know how many of its menus are open, so a close can probably end them. In WindowDestroyed the edit box is already gone with its parents, so I null EditBox before Shutdown and EndCellEdit does not touch a dead handle. The state of the cell edit moves into the viewer as CellEdit, and applying filters ends an open edit before the rows move.

Tests should open the context menu and close the viewer from a thread timer inside that loop. They should close with a cell edit open and check that no message box appears and no patch is left pending.